A fleet update cannot be stopped cleanly today. Once it starts, every module found is updated to its end, and the only way out is to kill the process. That can leave some modules half-written with nothing to say which ones or what to do next. Operators need a way to ask the fleet to stop. No further module should start, the updates under way should halt at their next safe point, and each module should report that it was interrupted, what state it was left in and what to do next. The report should also say whether its attempts reached the update history.

Right now the fleet request carries what to update and how: reinstall, dry run, and a serial filter. The workers loop over their groups and call update_one for every index until the groups run out. Each module ends as Pending, Updated, Failed, Skipped, Already or Planned. Nothing in the request can say "stop", and no outcome can tell a module stopped on purpose apart from one that failed. The per-module Updater has no stop hook yet either, nor a record of where it was interrupted. So the Updater needs them too, and the fleet has to pass a stop request down and carry the result back up.

I'll add an optional pointer to a StopToken in FleetRequest, where null means run everything to the end. A pointer rather than a bool fits because the request is copied into the fleet, while the stop must be seen as it happens, from another thread or a signal handler. The worker loop checks StopRequested before each module and marks the modules it skips through a new not_started helper, so they count as Interrupted rather than staying Pending. _json_fleet counts a leftover Pending as failed, and that would misreport them. Updates already running get the token through updater.stop and stop at their own safe points. A new Interrupted outcome holds the Interruption copied from the Updater. FleetOutcomeText has to return "interrupted", and the JSON output needs an interrupted count plus left_in and next for those modules.

I'll also add a history field. It stays "none" when no attempt was made, and becomes "recorded" or "missing" depending on whether the attempt history was written. An interrupted module with no record is a different case from one that has one. A dry run must not touch the history.

Tests should pin down these cases. With a stop already requested, every module is interrupted with history "none". A stop during a download reports the module as interrupted, not failed. Without a token the results are unchanged.